OIDs whose first arc is 2 are rejected as unencodable when the second component exceeds kMax32 - 80, even though ASN.1 allows any value there. They should be accepted, so valid OIDs under the 2 arc round-trip instead of being refused.

Today IsEncodableOid rejects a first component above 2, and rejects a second component of 40 or more under arcs 0 and 1. It also rejects a second component above kMax32 - 80 under arc 2, because the first subidentifier, 80 + y, was meant to stay a 32-bit number. That last rule is stricter than the standard: under arc 2 the second arc is unbounded. So a component near the top of the uint32 range is refused for no reason other than how the encoder sizes the sum. Once the encoder computes 80 + y in 64 bits, the cap can go, and the whole rule becomes: arc 2 takes any second component, other arcs need it below 40.

I have to confirm that the encoder really widens before adding 80 and emits base-128 from a 64-bit value. The decoder also probably needs to accept a first subidentifier above 32 bits and split it back into 2 and y. Tests should cover {2, 4294967295} encoding and decoding back to itself, {2, kMax32 - 79} now being accepted, and {1, 39} accepted while {0, 40} and {3, 0} are still rejected.